The results list and the preview pane each carry their own copy of the code that keeps Ctrl+A and Ctrl+C from the main window's select-all and copy accelerators. Both should keep these keys for their own selection and copying, with that behaviour defined once and shared rather than duplicated, so the two widgets cannot drift apart.

Today CResultsList::event and CPreviewPane::event both check for a ShortcutOverride event. They cast it to a QKeyEvent, and if it matches QKeySequence::Copy or QKeySequence::SelectAll they accept it and return true. Otherwise they fall through to the base class's event. The block is duplicated word for word apart from the comment. Any future change, such as adding Cut or Paste, would have to be made twice. I'll move it into a shared free helper in a new widgets/own_edit_keys header. It returns true when it has claimed the event, so each override becomes a one-line short-circuit in front of the base-class call. A mixin base class would be heavier here, because the two widgets derive from different Qt classes.

The helper must still cast only when the event type is ShortcutOverride, and it must accept the event before returning true. Otherwise the main window's accelerator still fires. Because it returns false for everything else, all other events still reach QTreeView or QWidget. The preview pane's own QKeyEvent include can go, since the helper now handles key events. A test should send a ShortcutOverride for Ctrl+C and for Ctrl+A to each widget and check that the event is accepted. It should also check that an unrelated key, and a non-shortcut event, still reach the base class.